Every call to encode_json builds a fresh Encoder, and each Encoder allocates its own frame stack, so encoding even a small value does a heap allocation. The encoder is called often, and its output buffer is being made allocation-free for ordinary trees. The frame stack should stop allocating on each call as well, and nested encodings started on the same thread must keep working.

Today the Encoder owns a std::vector<Frame> and calls reserve(32) on it in its constructor. That is one allocation per encode_json call, plus more as the stack grows, and all of it is freed when the call ends. I want each thread to keep a spare stack in thread_local storage. The Encoder then takes the vector by reference and clears it, instead of owning it. encode_json moves the idle stack out, makes sure it has at least 32 frames of capacity, runs the encoder, and moves the stack back. The move-out matters because encodings can nest on one thread, from the interrupt check. A nested call finds the idle slot empty and just allocates its own stack. It never touches the outer call's frames. This matches how the JSON buffer now keeps a spare block for the thread.

One very deep tree should not pin a huge vector to the thread forever, so the stack goes back to the idle slot only when its capacity is at most kept_frames (4096). I use initial-exec TLS because this path is hot. A test should encode with nesting from the interrupt check and confirm both outputs are correct. It should also check that back-to-back encodes on one thread still produce the same results.